When prim reads a long stream of numbers from standard input (for example the output of `seq`), reading is slow, because every number passes through the general word-splitting one word at a time. Plain decimal numbers should be read much faster. Nothing else may change: the same words must come out in the same order, and plain numbers must keep their value. This has to hold however the input happens to be split across reads.

The test helper `woerter` already splits `text` into pieces of `schnitt` bytes. It feeds them to `woerter_zerlegen` and checks that the words match a whole-text run. The new `zahlen_zerlegen` keeps a separate path for prim. A word of at most ten digits that fits 32 bits and lies whole in one read goes into a `std::vector<std::uint32_t>`. Every other word still goes to the callback. The risk is in the seams between those two paths, so the test has to drive the fast path with the same chunk boundaries.

I compare both paths in one normalized form. Each word that is only digits, is 1 to 10 characters long and is at most 4294967295 becomes "#" followed by its value. Any other word stays as it is. This matters because a number that straddles a read boundary, or that ends the text without a trailing blank, goes the slow way through `wort`. It still arrives there as text, so the expected form has to treat both paths alike. Leading zeros collapse to the same value on either path. An eleven-digit number, or 4294967296, stays a word.

Order is the other thing the test should pin down. Numbers gathered in `zahlen` have to come before a word that is handed over later. So the test's slow callback first drains `zahlen` and only then records its own word, and it drains once more after the final `am_ende` call. If the implementation ever puts a word ahead of numbers that were read before it, the expected list and the test's list will no longer be equal. The test also needs `<string_view>`.